Logins and password changes are slow, and today they run on the same worker threads as every other call. A burst of them can hold up ordinary requests, and a request can wait indefinitely for a thread. Logins and password changes need to run apart from other calls. A request that waits too long should get a clear "server busy" answer, with the thread count and the wait limit configurable.

Right now the login method and the password-change method are registered with MethodOptions holding only the session-required flag and the input definitions. The dispatcher treats them like every other call, so they share the single worker pool. Both are deliberately expensive and throttled, so a wave of them can take every worker. The transport is gaining a separate pool for calls marked Slow, sized by the LoginWorkers setting (0 means as many as Workers). It is also gaining a queue deadline that answers EServerBusy. So I set the new trailing slow flag to true on both registrations.

I mark only these two. Logout stays on the normal pool because it is cheap. Tagging by method name inside the transport would also work, but a flag at registration is simpler. It relies on MethodOptions defaulting the new member to false, which I should check. The password-change input name "NewPassord" looks misspelled. Clients probably send it, so I leave it alone. A test should check that a login runs on the slow pool while a normal call still completes. It should also check that a request queued past QueueDeadlineMs gets EServerBusy with the busy message.